The host handles PINs, which arrive both by native messaging and on the command line. Today its memory can still land in a core file or be read by another process of the same user, and request data lingers in buffers and on the stack afterwards. That should stop.

Today main builds the control and the UI, then hands stdin and stdout to ServeNativeMessaging. Those stdio streams keep their own buffers, which probably hold copies of each frame that nothing wipes. So I will change the serving side to take plain file descriptors, and main will pass STDIN_FILENO and STDOUT_FILENO. That needs unistd.h, and serve.h no longer needs cstdio.

The process-wide part has to run at the very top of main, before argument parsing, because --call carries PINs in argv too. Doing it only on the native-messaging path would come too late. It marks the process not dumpable and sets the core limit to zero.

A test should check that a crash during --call leaves no core file. It should also check that replies still go out correctly over the descriptors, and that the host ends with 0 when the input ends.